When I switch a config set from the window or tray, the question about edited live files comes before the switch does any work. The check for edits and the staging of the new set's files therefore run one after the other. The command line already does this better: it checks for edits while it stages, asks once everything is staged, and removes the staged files if the answer is Cancel. The window and tray should behave the same way. After a Cancel, the files, the switch journal and state.json should be exactly as they were, and the live edit should stay untouched.

Today `attempt_switch` opens a fresh session and calls `confirm_edited_files(parent, program, std::nullopt)` before anything else happens. If the answer is Cancel, it returns at once. Otherwise it borrows the record and runs `switch_and_save`. On CopyBack, that function first adopts the edits with `adopt_edits_for_program` and saves the state, ignoring any save error. Only then does it call `activate_set`, without a placing hook, so the edit listing and the staging never overlap. The command line's `activate` overlaps them: it starts `list_changed_files` through `std::async` (async or deferred, so it still works where no thread can be started) and hands `activate_set` a `BeforePlacing` hook, `settle_edits`, which asks the question once staging is done.

I want one implementation for both callers rather than a second copy of the future-and-hook code. I will move it into an `EditCheckBesideSwitch` class. It starts the listing in its constructor and waits for it in its destructor, so no thread outlives the switch however the switch ends. Its `before_placing` takes an `EditQuestion`, which pairs an ask function with a cancelled-text function, and returns the hook. Yes copies the edits back into the active set's files, saves the fingerprints in the state, and answers those files so the switch stages them again. No goes on. Any other answer stops the switch with the cancelled text and sets `cancelled()`. The command line then drops `settle_edits`, `<future>`, and the copy_back and edit_detection includes, and only passes its own boxes' ask.

The window side has an extra problem. The question is a message box, and other handlers run while a box is open. Holding an `AppStateBorrow` across the whole switch would therefore block them, or be reentered. So the switch will work on copies. A `SwitchInput` holds the programs and the state, taken under a short borrow. The switch and the question run with no borrow held. Afterwards `take_outcome` borrows again and puts the switch's state into the record. The program lookup, the `reapply` flag and the status text also move ahead of the switch, computed from the copy. If the program is missing, that is still reported as "Programm nicht gefunden." / "Program not found." before anything starts.

Edge cases. A Cancel counts as clean only when the outcome failed, the check says it was cancelled, and the error message equals the cancelled text "Abgebrochen." / "Cancelled.". If undoing the staging left something behind, the message probably differs, and that failure is reported rather than swallowed. When the switch fails for another reason after a Yes, the copied-back fingerprints still live in the copied state. `take_outcome` assigns that state to the record before it looks at the outcome, so the record does not lose them. If the second borrow fails, the attempt returns quietly, as it did before. The state save error and the notes are handled as before, now read through the `Switched` wrapper.

I also need to check that `activate_set` leaves `programs` and `state` alone until its hook runs, because the listing reads them from another thread. The class's header states this requirement, so it has to actually hold in the switcher.

The window journey test for Cancel should pin the new order down. It takes a snapshot of the game's folder and of state.json before activating Night, clicks Cancel, and then waits until the folder matches the snapshot again and switch-journal.json is gone. That proves no staged copy of Night's was left behind. It then checks that state.json is unchanged, the live file still reads "edited again", and the set files are untouched.